When a recording is stopped, the final moments are lost. Two things go missing: audio the input had already captured but not yet passed on, such as a partly gathered block or frames the sound system still holds, and audio a block-based voice processor keeps back as its delay. Buffers that arrive after the stop is requested are thrown away too. The wanted behaviour is that everything heard up to the moment of the stop reaches the file, in order, before the file is closed. An input that never finishes handing over must still let the file close well before "finished" is reported.

Right now the fake voice processor's `process` only counts frames. It returns nothing, so the path can't tell that a real processor might give back fewer frames than it took in. The fake input node has only `removeTap`, so a stop cuts the tap off at once, and whatever the backend was still gathering is lost. The interface is gaining `endTap(at, done)` and `process`/`drain`/`heldFrames` on the processor. The fakes have to model both so the recording path can be tested against them.

For the input, `endTap` records how many times it was called and the requested instant. With `holdsEndOfInput` set, it parks `done` instead of running it. The test can then deliver the last buffer and call `endOfInput` to finish. `removeTap` has to clear the parked `done`, because the contract says a pending `done` never runs after removal. I take `done` out of the mutex before calling it, since it can reenter the capture. For the processor, a `lag` keeps that many samples in a deque. `process` writes out only what is beyond the lag and returns that count, and `drain` empties the rest. With a lag of zero it passes everything through, so the existing tests keep their behaviour. `Rig` needs to pass `processorLag` through when it builds the processor.

The tests should pin down several things. The file must receive the pre-stop buffer, then the input's last frames, then the drained processor delay, in order. `endTap` must be called once, promptly after `requestStop`. When the input never answers, the file must still close within a bounded wait, closing must happen before exit, and the tap must be gone afterwards. I also need to flip the old "queued buffers are dropped" expectation so those buffers are kept but don't move the meter. The maximum-duration cap must still trim the file to exactly its limit.